Today, choosing Quit from the menu or clicking the window's close box ends Kestrun at once, even while nodes are loading or rendering a frame. One slip of the mouse stops the farm in the middle of its work. When any node holds a frame, Kestrun should first ask whether to quit, say how many nodes are busy, and make No the default answer. Saying No leaves the window open. When a stop signal closes the window, there is nobody to answer, so that close must still happen without a question.

Right now closeEvent in the main frame does nothing but save the window's memory: the geometry, then the view layout. Quit and the close box both reach it through close(), and the quit-signal watcher is wired straight to QWidget::close. Nothing checks the farm's nodes before the window goes. To fix this I put the check in closeEvent itself, not in the Quit action's handler. That one place covers both the menu and the close box, and a window manager close also passes through it. To count busy nodes I go over nodes 1 to No_Of_Nodes, clamped into 0..kMaxNodes so a bad setting can't index past the array. I count each node whose state nodeHoldsFrame reports as holding a frame, which is Loading or Rendering.

The stop-signal path must not ask anything, since there may be no operator at all. I add a public slot, closeWithoutAsking, that raises a member flag around close() with QScopedValueRollback. The flag resets even if the close is refused or something throws. closeEvent skips the question while the flag is set. The app's connection to quitSignalled has to move from QWidget::close to this slot. The question itself is a QMessageBox with the count, singular for one node, and an informative line saying nodes are told to wait and quit at their next Ready, with the queue picking up on the next start. No is the default button. If the answer is No, the event is ignored and the window stays open.

Tests should go through the cases. A menu Quit with every node Ready shows no box and closes. Rendering answered No stays open, and Loading answered Yes closes. The close box behaves the same way. A stop signal with a node rendering closes with no box. After each case, no modal widget should be left behind. The box text "1 node is loading or rendering. Quit Kestrun?" and its default button should be checked too. The header comments need updating to match.